Every C++ heap allocation in the program is currently charged against the cells memory budget. This couples unrelated allocations to the budget's accounting. Ordinary C++ allocations should use the standard allocator again, so only the budget's own users are counted.

At the end of this file, after the cells namespace, there are global replacements for operator new, new[], delete and delete[], including the sized delete overloads. They route every C++ heap allocation through cells::budgetAllocate and budgetFree. Only builds that define VORL_PLAIN_ALLOCATION are left out, and the comment says sanitizer builds do so to keep their own operators. The effect is that all of the C++ heap counts against the budget, which is the behaviour I no longer want. Rather than flip the default of the macro or add another opt-out, I am deleting the replacements outright so the standard operators apply in every build.

The replacement set is also incomplete. It has no nothrow or aligned forms, so aligned allocations are not counted against the budget, and dropping the whole set clears that up as well. After this, VORL_PLAIN_ALLOCATION probably has no remaining use, and build files and sanitizer configurations that define it need a look. Code or tests that expect container or std::string memory to show up in the budget totals must change too. A test should confirm that a large std::vector allocation leaves the budget usage unchanged, while direct budgetAllocate calls are still counted.